In the presets pane of the settings window, deleting a preset asks for confirmation in an alert. On an X server with no window manager, closing that alert leaves keyboard focus with no window, so the keyboard stops working in settings until the user clicks. Whether the user confirms or cancels, the keys should come back to the settings window with the focus ring shown. After Delete, the next row's delete button should have focus. After Cancel, the same row's delete button should keep it. Keyboard-only users depend on this.

There is already a test, AfterAPresetSDeleteTheKeysGoToTheNextRow, that checks the keys move to the next row after a delete. Judging by the new test's comment ("the same with the real confirmation"), that test gets past the confirmation without showing a real alert. So nothing yet covers what happens when a real modal QMessageBox opens and closes over the settings window. Window managers usually hand focus back to the window underneath. A bare X server does not: when the alert unmaps, the X input focus goes nowhere. Qt then has no active window, so hasFocus() is false everywhere and key presses go nowhere.

The cause is that returning focus is left to the window manager. The fix I have in mind is for whatever shows the alert to remember the window it came from. After the answer, it should activate that window itself and put focus back on a widget, so this works with or without a window manager. The settings window is probably the right place to choose that widget, since it already knows which row is next after a delete. The presenter should only need to restore activation. I still need to read the alert presenter code to see where exec returns and where the window is best reactivated. The test fixture also needs a way to install the real alert presenter, something like installAlertPresenter, and that needs checking.

The test has to cope with the alert's own event loop. input->key(xkeys::enter) on the focused delete button of row "A" opens the QMessageBox, and exec blocks inside that key press. So I type the answer from a 20 ms QTimer. It waits until QApplication::activeWindow() is a QMessageBox, then sends the keys once, guarded by an answered flag so they are not repeated. I cover two answers in order. Escape cancels, and focus should return to A's delete button. Shift+Tab from Cancel to Delete, then Space, confirms, and focus should go to B's delete button.

There are edge cases. The delete answer depends on Cancel being the alert's default focus, so that Shift+Tab lands on Delete. Without a window manager the alert may need longer to become active, which the polling allows for. After the answer, I wait until answered is true and no activeModalWidget remains. Only then do I check the row: for Delete, I wait for table->row("A") to disappear before looking up B's button.

In each case the test should check that the expected button gets real focus (wrapped in soon, since reactivation is asynchronous) and that ui::showsFocusRing is true, so the ring is not lost when the window is activated programmatically. At the end, storedNames() must be exactly "B". That shows the cancel deleted nothing and the confirm deleted only A.